When a batch encryption or decryption runs over many files, the tool window only says 「実行中...」 until the whole batch is done. Nobody can tell how far along it is or which file it is working on, and a long run looks frozen. Under 「実行中...」, the window should show the file currently being processed, as "place / total" followed by the file name (for example 「1 / 3　見積書.txt」). This should be there from the moment the run starts, be readable by a screen reader, and be replaced by the result when the run ends.

Today StartRun puts up the 「実行中...」 label, hands a BatchRequest (cipher and paths only) to a worker thread, and waits for the result. EndRun swaps that label for the result and the close button. Nothing crosses from the worker to the window while files are being processed, so a batch of a hundred files looks the same at file 1 as at file 99. The batch loops now carry an on_file_start callback that reports each file as it starts, with its number, the count and its path. It fires before the file's job, and it does not fire for a file the run never reaches after a stop. So the UI side only has to subscribe and draw.

The callback runs on the worker thread. The window's state must not be touched there, so the callback has to post to the UI thread and drop the update if the label is already gone. Capturing a QPointer to the label and calling invokeMethod on qApp with a queued connection covers both needs. If EndRun has deleted the label before a late post arrives, the pointer is null and nothing happens. The label goes in the top area under 「実行中...」, only for batch tools, not kSingleEncrypt. EndRun deletes it alongside the running label, so no 「n / 3」 text is left on the result screen.

For a screen reader, I want the label to hold real text from the start rather than be filled in later. A blank label may not be exposed as a text at all. So I create it with a space and fill it right away on the UI thread with 「1 / N　first-name」, taken from the first path, without waiting for the first post. A long name can overflow the window, so I shorten it in the middle to whatever width is left after the 「n / N　」 prefix, using the label's font metrics.

Other tests that snapshot the running screen need updating. The file tool test that checks the screen before the event loop runs, and the keyboard test that presses Escape mid-run, now expect a third entry, 「1 / 1　a.txt」.

The new test should run both batch tools over three files, one with a Japanese name and, for decryption, an "an_" file with a long timestamped name. Right after clicking run, and before any event processing, it should find a label whose text is exactly 「1 / 3　」 plus the first name. The accessibility interface should give the same text as its Name and not report it as invisible. After 終了 appears, no screen text should contain " / 3". A 3-file run in a default window probably fits those names, so the exact-text comparison should hold without any shortening.